The point-run header still declares the workbook-saving step for point results next to UI code like drawing the overlay and the VLE_Point command. brevant-cli uses that step too, so it is pulled into the desktop run layer. Saving results should live with the other results code.

Today the point-run header includes runs/results_saving.hpp and declares save_point_results. The run module defines it by filling a ResultsToSave with RunKind::Point and a cells callback that renumbers the inputs per block and builds point_block from thermo::point_table. The diagram side is moving the same way: its record, tables, image name and save function go into a results area, and figures go into a figures area. The CLI shares this saving step. So I move save_point_results out into the results namespace under a point-results header. The point-run header then includes that header in place of the old saving header, which keeps PointRecord users compiling.

In the run code, the references become results::SaveReport, results::SaveOutcome, results::RunKind, results::excel_file_name and results::check_workbook_readable. The read failure is caught as xlsx::WorkbookReadError. The behaviour should not change: the same rows, the same first-free-block default, the same status messages. A test should pin down that point_number inside a saved block equals index + 1. The CLI callers probably need their namespace updated too.